Each picture decoded at full size gets a new buffer of several megabytes, which is freed when the next one replaces it. Stepping through large photos keeps allocating and freeing memory this way. The buffer of a picture that is gone should be reused for the next one. A reused buffer must never let any pixel of the earlier picture show through, not even at the edges.

Today chargerImage hands back a ResultatImage whose pixels sit in a fresh allocation. When that result is dropped, the memory goes back to the system. I want JPEGs to go through our own reader and decode into a buffer taken from a pool of freed picture buffers. A smaller picture can then land in the storage of a larger one that was just released. The danger is that such a buffer still holds the old picture's bytes. If the image keeps the old stride, or the decoder leaves some rows or columns unwritten, part of the previous picture could appear, most likely along the right or bottom margin. Sampling a few pixels would miss that, so the test has to check every pixel.

The test decodes a 1600×1200 red JPEG and drops the result. It then asserts that the pool holds at least 1600×1200×4 free bytes. Next it decodes a 1500×1000 blue JPEG. The free byte count should go down, which shows the blue picture took the red one's buffer and did not get a new allocation. The result must be exactly 1500×1000, and every pixel must be close to blue. I use proche rather than exact equality because JPEG is lossy. Recycled buffers probably add to memory held elsewhere, so I am also capping the prefetcher's budget and limiting how many pictures it requests ahead. That is covered by its own tests.